The area-position dialog's state and handlers (the selected area, the region fills, the open/list/redraw/close clicks) live directly on Editor, which is already crowded. Gather them into one dialog object owned by the editor, with behaviour unchanged, so the feature is easier to read and test.

Today Editor holds ZpotSelected, ZpotOpen and zpotFills itself. It also implements ZoneArrangeClick, ZpotListClick, ZpotRedrawClick and ZpotClose as its own members. The helpers in the dialog's source file (TakeOverBoxes, Fills, PaintRegions, ShowSelected) and AreaPositionTool all reach into these editor fields. I'm moving them into an AreaPositionDialog that the editor exposes as areaPositions. The dialog keeps a reference back to the editor for SwitchMode, DisplayMap and StepScope. It probably also keeps handles to st, doc and ui, so the bodies can stay almost word for word. The free helpers already take an Editor&, so they keep that signature. They only swap ed.ZpotSelected and ed.zpotFills for the areaPositions copies. That is less churn than rewriting them as dialog members.

Every caller has to follow: the mouse tool's Press and MaySharePlace, the app test's checks on ZpotSelected, and the fixture tests, which now go through ed.areaPositions. Editor's header and anywhere else that calls these handlers, such as UI wiring, still need a look. The tests should pin down that behaviour is the same. Filling the list from the editor must not change ZpotSelected. Reopening starts on area 1. The tenth position survives a box takeover.